When a console run ends, the progress line is wiped, so the user never sees how it finished: not "ready", not how far a failed run got, not that it failed. The window keeps its last state on screen, and the console should too. The final bar and status should stay on a line of their own. A run that never set a status should still leave nothing behind.

Today ConsoleOutput::Finish prints any pending log line and then calls ClearProgress. That ends the progress stream with "\r\x1b[K", and the last bar and status are gone. Log lines still have to clear the progress line before they print, or they would mix with it. Only the end needs different handling. In Finish, when showProgress_ is on and status_ is not empty, I will redraw the line in full, write a newline, flush, and set progressShown_ to false. The final state then sits on its own line, and the ClearProgress call that follows does not wipe it. I prefer this to skipping ClearProgress altogether, because without the newline the shell prompt would land on the end of the bar. When there is no status text there is nothing worth keeping, so the old clearing path stays as it is.

The existing test needs a new name and a new check at the end. After the log lines I will set the status to "failed: see the log". Then I will check two things: the "2/4 exporting (2 of 4)" state shows up behind a clear sequence, and the stream ends with the clear, the 2/4 bar, the failure text and a newline. The log stream must still hold only the two lines. A second test sets only a range and calls Finish, and checks that the stream still ends with the plain clear.